The comparison window is a Qt Charts GUI piece, yet it sits in the `compare` namespace and header directory alongside the computation code. It should live under a charts location instead, so the computational core stays free of GUI and Qt Charts concerns. This benchmark program has to keep building and running against the relocated window.

This benchmark includes the window from `compare/ComparisonWindow.h` and names the type `compare::ComparisonWindow`. It uses it in `windowRun` and in `main`, where it shows the window and sizes the bare QPainter plot from its chart view. The window is moving to the `charts` namespace under a charts header path. So the include and both type mentions have to follow, or the benchmark stops compiling.

`compare::defaultSteps` stays where it is. It is computation data, and the moved window simply uses `compare` itself, so I qualify only the window type and add no blanket using-directive here. The translation context in the window now reads "charts::ComparisonWindow". Any existing .ts files probably need regenerating, but that does not touch this benchmark. The other callers of the window and the build lists still need a look. The check is simple: the benchmark builds and runs under `xvfb-run -a` as it did before.